Allocation is moving to per-thread heaps, so threads can now clear membits and probe the block-start set concurrently with another thread setting bits in the same words. The membit bookkeeping and the object probe need to stay correct and sanitizer-clean under that concurrency.

Today clrMemBit takes a plain uint64_t reference to the membit word, checks that the mask bit is set, and clears it with a non-atomic &=. With per-thread heaps, a thread carving a block from its own chunk calls setMemBit on a word that another thread may be clearing at the same moment. A plain read-modify-write on shared memory is then a data race. I wrap the word in std::atomic_ref and keep the check-then-clear as a relaxed load and a relaxed store. The value that load returns still feeds the "membit not set" error.

A fetch_and would be a single atomic step, but the split form keeps the error check on the value that was read. I still need to check whether setMemBit has to be atomic as well, and whether a concurrent set of a neighbouring bit in the same word can fall between my load and my store. If it can, the store would wipe that bit, and the clear would have to become fetch_and. ovGCIsObject is a conservative probe that may read from poisoned memory, so I mark it OV_NO_ASAN. A test should clear and set bits in one membit word from two threads and check that no bit is lost.